When the terminal chooser opens a file with no filter set, the prompt names no file type. It should say "Tous les fichiers (*.*)", as a French system would, so the no-filter case can be tested like a real system.

Today the terminal platform's LoadLibraryString returns an empty string for every library and id. The chooser probably builds the default "all files" filter label from a system string in shell32.dll. So when no filter is given, the description comes back empty and the prompt loses its label. The test I want expects the prompt "Ouvrir (Tous les fichiers (*.*)) dans <dir> :". That wording is French, so the fake has to return the French string for shell32.dll id 34193.

I answer only that one string and keep returning empty for everything else, because no other system string reaches the prompt here. Filling in more would be guessing. I compare the library name through AsciiLower so that "SHELL32.DLL" also matches. The test should pin four things: the prompt text, that "?" lists b.txt, that the chosen name resolves to dir/b.txt, and that d.Filter() stays "". That last check shows the default label is not stored back on the dialog.